The system settings sheet and its pages still have no access to their own captions, default names, file-chooser titles and filters, pen and line-type item lists, or the warnings shown when a required layer, CAD program or DXF target is missing. These ids need to live alongside the other settings-dialog message ids so the sheet can be built. On Linux, programs usually have no file extension, so a chooser that filters only by extension hides the very programs the user wants to pick. Program choosers should list every file first, then the usual filter.

This header holds the string-table ids for the settings dialogs' own messages: data-exchange errors, extension and machine captions, and the machine-file prompt. The machine sheet is moving onto a shared sheet base that takes a caption id and a section, so the system settings sheet can be built the same way. It needs its own caption, the default machine file and application title, titles and filters for the sheet program, CAD program, DXF save and outside-application choosers, the die-folder title, the pen and line-type item lists, and the validation messages for missing cut, mark, rapid, approach and joint layers, a missing CAD program, and a missing DXF file name or folder. I am adding these as inline constexpr ids here so every page draws from one place. Two of the messages take a %s, the program and the folder, and I will note that next to their ids.

The program choosers have a Linux-specific problem. Their filters come from the string table and match by extension. An executable without an extension never matches, so it cannot be chosen. Rather than editing each filter string, I will add one extra id for an "every file" entry and a small helper, ProgramFilter, that puts it in front of the loaded filter for a given id. That keeps the stored filters unchanged and gives every program chooser the same behaviour. The header now needs std::string and the string-table loader, so those includes have to be added.

The helper simply joins the two loaded strings, so the every-file string must end in whatever separator the filter parser expects. I still need to check that in the string table and in the chooser code. A test should confirm that ProgramFilter's result starts with the every-file entry and still contains the original filter. It should also check that each new id resolves to a non-empty string.